The UTF-8 sanitising helper (with_replacements) lives under the ui layer, yet it is a general text utility with nothing UI-specific about it. Code outside ui that needs valid UTF-8 either has to depend on ui or duplicate the logic. It should live in the base layer so any component can use it without pulling in UI.

The PDF printing code in ui::print includes "ui/utf8.h" and calls ui::utf8::with_replacements in two places. One is when building a Pango layout from arbitrary text. The other is when setting the PDF title metadata through cairo. The GTK control view does the same in screen_text, where the call is unqualified as utf8::with_replacements and so resolves through the enclosing ui namespace. The helper only turns byte strings into valid UTF-8 by substituting replacements. It belongs in base, and keeping it in ui makes non-UI code depend upward on ui. I am relocating it to base/utf8.h under the base::utf8 namespace rather than adding a forwarding alias in ui. An alias would keep the wrong dependency direction alive.

Every caller needs its include and qualification updated. I should search the whole project for remaining "ui/utf8.h" includes and for unqualified utf8:: uses inside ui namespaces, since those would stop compiling. The build files and the helper's own tests probably need to move with it. Behaviour must not change, so the existing tests for invalid sequences, empty strings, and already-valid input should pass unchanged against the new location.